The main form class exposes accessors and state that nothing uses: getters for the tag detail panel and the filter bar, and a close-after-update flag with its getter and setter. The flag is also reset in model creation. This dead surface should go, so the form's interface shows only what callers actually rely on.

The TForm1 header today offers DetailPanel() and Filter(), which hand out tag_detail_panel_ and filter_bar_. It also keeps a close_after_update_ flag with CloseAfterUpdate() and SetCloseAfterUpdate(), and CreateModel() resets that flag to false next to the file viewer and action panel flags. As far as I can tell, nothing reads or sets the flag in a way that changes behaviour, and the two getters have no callers. That makes them noise, and it suggests the form still supports a close-after-update flow that it probably no longer has.

I plan to delete the two getters, the flag member, its getter and setter, and the reset in CreateModel(). I will not turn them into stubs. The member pointers tag_detail_panel_ and filter_bar_ stay, because the form probably still uses them internally. Before removing anything I need to search the whole project for CloseAfterUpdate, SetCloseAfterUpdate, DetailPanel and Filter so that no caller breaks. After the change, a clean build is the main check. Behaviour should stay the same, so the existing tests only need to keep passing.